Machine-side state headers such as link_state.h, machine_params.h, plot_state.h, byte_fields.h and identify_machine.h sit under link/. Command-line and startup-switch helpers live in the app namespace. Both make the layering confusing. Machine data should live with the machine code, and generic startup parsing should live with base utilities. This lets lower layers use them without depending on the link or app layers.

Today this test includes its header from the link folder. It builds switches through app::readStartupSwitches and app::CommandLine, then checks that applyCommandLineOverrides rewrites tLinkState's workArea. The dependency is odd: tLinkState is plain machine state that job and status code also need, yet they must reach into link/. CommandLine parsing is a general utility, yet it carries the app namespace. I'm moving link_state, machine_params, plot_state, byte_fields, identify_machine and command_set under machine/. CommandLine, readStartupSwitches, StartupSwitches and the version-text helpers go into base. I'm not adding forwarding headers or namespace aliases, because leftover shims would hide stale includes.

Every consumer has to follow in the same change. That covers status_layout, speed_plan_params, the protocol headers, the Program declaration, main, the text and frame tests, and the scenario Context. Behaviour is unchanged, so this test keeps its cases. workArea still starts at {600, 400, 100}, and the expectations on maxX and maxY stay. A clean build plus passing tests confirms nothing still points at the old paths or namespaces.